When an engine is created, it compiles its GPU kernels with whichever NVRTC library it finds first. That compiler may write PTX newer than the installed driver accepts, or may not support the GPU's compute capability. Either way, creation fails with an error that does not say what to fix, even when another NVRTC on the machine would work. Engine creation and teardown should also leave the caller's own CUDA context (PyTorch's, for example) current, with the thread's context stack as deep as before. When no compiler fits, the error should say what to install.

Today `load_nvrtc` opens the first library in `kNvrtcLibraries` that loads, then resolves its entry points. Engine creation then hands it straight to `compile_kernels_to_ptx` for the device's capability. Nothing compares the compiler against the driver or the device. An NVRTC from a newer toolkit than the driver supports produces PTX the driver cannot load. A toolkit that has dropped or not yet added the device's architecture fails inside compilation. The user sees a low-level failure, and no later library gets a chance. The PTX cache is keyed only by source hash and capability, so it implicitly assumes a single compiler per process.

I want a per-device selection that walks the candidate names in order. For each name it opens the library, builds the full table, and reads `nvrtcVersion` into the table along with the name. It then asks two questions. First, is the driver version from `cuDriverGetVersion` at least 1000 × major + 10 × minor of the compiler? Second, does `nvrtcGetSupportedArchs` list 10 × major + minor of the device? The first compiler that passes compiles the kernels. Each one that fails adds a sentence saying why and what would help:
- a newer driver, or an older NVRTC;
- the range of architectures the compiler does support;
- whether an older or newer toolkit is needed.

Where relevant, the sentence names the libraries still to be tried. If nothing loads at all, the old "NVRTC library not found" message stays. A library that loads but misses symbols, or whose version and arch queries fail, is a hard error rather than a skip. I'd rather surface a broken install than hide it. Each library closes as its table goes out of scope at the end of its iteration. I keep `load_nvrtc` but make it take the names, trying one at a time so the last dlopen error is reported.

A simpler alternative is to compile with the first library and retry on a module-load failure. I'm not taking it: that is slower, and it cannot explain the failure as well as the version and arch queries can. Because several compilers can now serve one process, the cache key has to include the compiler's major and minor as well as the capability. The count from `nvrtcGetNumSupportedArchs` gets clamped at zero before sizing the vector.

The context problem is separate but in the same path. `cuCtxCreate_v2` pushes the new context onto the thread's stack and never pops it. Teardown calls `cuCtxSetCurrent`, which replaces whatever the caller had current. I'm adding `cuCtxPushCurrent_v2` and `cuCtxPopCurrent_v2` to the driver table, plus a small scope type `CurrentContext`. Its `push` pushes a context and its `pop` pops it. `pop` clears the driver pointer first, so a second pop does nothing. Creation adopts the context that `cuCtxCreate_v2` pushed. Teardown pushes the engine's context only to free buffers and unload the module. If that push fails, destroying the context frees everything anyway.

Elsewhere, the header needs the new table entries, the name and version fields on `Nvrtc`, the `CurrentContext` declaration including `adopt` and probably a destructor that pops, and defaults to `kNvrtcLibraries` for the new parameters. The engine code switches to the new selection function. Other engine paths that make the context current probably need the same scope, and still need a look. The fake driver needs the new entry points, a settable driver version and a context-depth probe.

Tests should pin down several things:
- A caller's context stays current at depth 1 after creation, each failing call of a decode, and destruction.
- A driver older than the compiler is refused with the install advice.
- An arch outside the supported range names that range.
- A later library is used when an earlier one refuses.
- Cached PTX from one compiler version is not reused by another.